The date-input helpers InpDate and InpDateTime still use an initial capital, while the rest of the codebase is moving to lower-camel function names. They should follow the same naming as the other free functions, keep their behaviour, and every caller should keep working.

Right now this file defines two free functions, InpDate and InpDateTime. Each builds a Tfrm_Datumbe, which gets false for date-only and true for date plus time. If the caption is not empty it becomes the window title. The header declares both with an empty QString as the default caption. Other parts of the project are being renamed to lower camel case, such as vestoraFeltolt, pirelGet and serverDate. These two stand out, so I'm renaming them to inpDate and inpDateTime rather than keeping the old names as aliases. Mixed names only make the convention harder to follow.

It is a pure rename: signatures, default arguments and dialog behaviour stay the same. The header declarations and its leading comment need the new names too. Every caller has to be updated, such as vestoraOsszes, which asks for the invoice date. I still need to search the whole project for other uses of InpDate and InpDateTime, because a missed caller only shows up as a build error. No behavioural test is needed; a clean build that links is the check.